Looking a text's words up in the bundled reference data only yields other spellings and pronunciations today. There is no way to get a word's dictionary entry (its spelling, pronunciation, short meaning and frequency rank) or to get from an inflected form such as "children" back to "child". Text lookup needs both to fill word boxes the way the books do.

The reference reader already answers per-spelling questions from tables through a shared Lookup, for example UsPronunciation, and converts the UTF-8 values to GBK. I am adding two more readers of the same kind rather than a separate access path. The first reads the "dictionary" table and returns a small entry struct with a defaulted operator== so tests can compare whole results. The key is the lower-cased spelling, so "I" sits under "i", and several rows can share a key. The header promises that the lower-case word comes first. I should check that the table or Lookup actually gives that order rather than assume it. When the word column is empty I fill in the lower-cased spelling. Rows with fewer than four columns are skipped, and the rank is parsed with atoi, so an empty rank gives 0, which means unranked.

The second reads "lemmas" and returns the lemmas, more frequent first, skipping empty values. A lemma itself yields nothing. Tests should pin down these cases: the "I" versus "i" case, an empty word column, an unranked entry, "children" giving "child", a lemma giving nothing, and a missing reference file giving empty results.